Under --simulate the simulated DT module keeps every digital-port value it is ever sent, so that history grows for as long as the program runs. Tests only need the port writes from one stretch of a test. Separately, nothing checks what happens when the module reports a stopped acquisition while the heater drive refuses every write. In that case the test should still end with the power stage off and the heater at zero. The operator should see why acquisition stopped, the drive failure should go to the error log, and only then should the program end, because it cannot run without its heater drive.

Right now SimulatedDtModule::WriteDigitalPort appends every value to ports_, and LastPortValue just returns ports_.back(), or -1 when the vector is empty. The tests that care about port writes note PortWrites().size() before the step under test and then look only at the entries past that index. AFaultInTheStartLeavesThePowerStageOff does this, and so does the PortWrites helper in OlderHeaterLines. The program running under --simulate never reads the history at all, yet it keeps growing the whole time.

My fix is to split the two uses. The module keeps the last value in its own field, so LastPortValue no longer depends on the vector and still returns -1 before the first write. It records a history only after a test opts in, and opting in clears whatever was recorded before. I could cap the vector instead, or keep the snapshot-and-slice habit, but a cap could silently drop writes a test needs. Slicing does nothing about the growth. With opt-in, the program records nothing, and each test gets exactly the writes since it asked. I'll switch the start-fault test and the OlderHeaterLines helper to opt in right before the step they watch and then read the whole history. For the start-fault test, the step is the faulted start. The check there stays the same: no recorded port value may have bit 0 or bit 1 set, since those are the power-stage relays.

The new scenario covers the path where the module ends the test. The test presses start, waits for gTestState to reach 2 and for the heater to draw more than 0.1 A. It then makes every analog-out write fail with kErrNotConfigured and injects a kRateTooFast error event. That event should lead to the "Acquisition stopped, rate too fast for current options" box, titled "Error". Ending the test then runs into the failing drive. The termination path probably needs a look so that it finishes ending the test and only then passes the unrecoverable drive failure on. The sibling TerminationFailure cases expect the same thing from TerminateTest.

Timing is the main edge case. The message has to appear after the stage is already off, so I'll capture the instrument state and gTestState inside the prompt's onPrompt hook, not afterwards. The test also has to allow ProgramEnded to arrive either while the box is being answered or a few ticks later. To cover both, I wrap both RunUntil calls in a single try. The injected fault also has to be reset whether or not the exception fired, so the reset comes right after the try.

The test should pin down these facts. ProgramEnded is thrown, and the end hook is called exactly once. Exactly one message appears, and at that moment the stage is off, the heater current is exactly 0, and gTestState is -2. The stage is still off afterwards. ErrorLog.txt contains "Error in WriteAnalogLine: " followed by the not-configured text.